Several lines in the reader tests run past the project's column limit, so the formatting check flags the file and every later edit drags in unrelated whitespace churn. The long lines are the `dxt` helper's signature and return, the `slot` string builder, the image list in the directory-order test, and the loop that builds 25 images. Please bring the file in line with the formatter's style. Test behaviour must not change: the same images, names, fill bytes and expected strings. The point is a clean formatting check and quieter reviews.

The file builds fixture images with `dxt`, which sizes the data as whole 4×4 blocks of 8 or 16 bytes depending on whether the code is 353. It describes slots with `slot`, and several tests pack their setup onto single long lines. None of this is wrong, but the lines are longer than the formatter allows. I want the formatter's own output here, not a hand-picked wrapping: break the `dxt` parameter list after `h`, put the `checked` suffix of `slot` on its own continuation line, and split the three-image vector in `ReadsImagesInDirectoryOrder...` after the second element.

Two spots are worth more than a rewrap. In `dxt`, the size expression has a redundant pair of parentheses around `(w + 3) / 4`. The formatter or linter will likely keep complaining about that, so I drop them. Multiplication and division are left-associative, so `(w + 3) / 4 * ((h + 3) / 4)` still computes the block-rounded width before multiplying. The parentheses around the height term must stay, or the division would apply to the product. The 25-image loop in `KeepsOnlyTheImagesTheStoreHolds` is too long only because of a `static_cast<std::uint8_t>(i)`.

Wrapping that loop would work, but making `i` a `std::uint8_t` removes the cast entirely and shortens the line enough. I checked the edge cases. The loop stops below 25, far from 255, so it cannot wrap. `std::to_string(i)` on a `uint8_t` promotes to `int`, so the names stay "n0" through "n24" and do not become characters. The fill byte passed to `dxt` is the same value as before, because it was already cast to `uint8_t`.

No test expectation should move. The expected strings, such as "image count @8", the slot count of 19, and the "'n18' 352 4x4, 8" slot description, must stay exactly as they are, and all tests should still pass. The sibling test files probably need the same formatter pass so the check passes across the whole test tree. I'll run the formatter in check mode afterwards to confirm nothing in this file is still flagged.